Particle systems that share a material, and the default material is shared by every system, bleed their pictures into each other. Once a textured system draws, its texture is left on the shared material. Any later system with no texture of its own then shows that picture instead of plain coloured quads. The result depends on draw order and changes from frame to frame. Each system should draw its own texture or, if it has none, plain quads in its particles' colours, and drawing should leave the shared material unchanged.

Today `ParticleSystem::draw` calls `material->setTexture(0, texture)` when the system has a texture, then calls `material->use()`. Because systems usually hold the same default `Material`, that write is permanent. The next untextured system uses the material with the red or smoke picture still in slot 0. Even without that write, whatever texture the previous draw left bound on unit 0 would show through. So both the material's state and the GL binding leak between systems.

My fix is to stop mutating the material. I call `use()` first and then bind the system's own texture over unit 0. That follows the order `use()` binds in, which I should probably confirm. If the system has no texture and the material's slot 0 is empty, I bind a 1x1 white sprite so the quads take their particle colours. I build that sprite once from a `Solid2DTexture` and never destroy it, because destroying it at process exit would run after the GL context is gone. If loading it fails, I log an error rather than abort. If the material has its own slot-0 texture, that texture is respected. Copying the material per system would also work, but it would break sharing and add allocations. I'll also document on the `texture` member that it overrides slot 0 without changing it.

The test puts two systems on the shared default material and gives only one of them a red texture. It draws them alternately for two rounds. After the textured system draws, unit 0 must hold red. After the plain system draws, unit 0 must be neither red nor 0. At the end, the material's slot 0 must still be null.